When a search's results are printed through the free-report form, the machines do not come out in the order the search grid shows them. Only sort columns the report itself knows as fields are carried over, so a grid sorted by a column such as the department number loses that key. Machines that tie on the sort value may also print in a different order than on screen. The printout should list the found machines in exactly the grid's order, including how ties are broken and any ascending or descending direction, for every column the grid can sort by.

Today `queryReportOf` turns the search's `SortOrder` into a list of `ReportOrder` entries. Each entry holds a report field name in the report's own spelling, uppercased as with `weight` becoming `WEIGHT`, plus a descending flag. A column that is not a free-report field, like `NOSUCH` in the current test, is silently dropped, and a `Default` direction becomes ascending. The old test pins exactly that. The kept report gets the translated field list, the replacement condition and its binds, and nothing else.

That translation is why the printout drifts from the grid. The grid can sort by columns the report template never names, the department `NUMBER` for instance, and those simply vanish. Even when every column survives, the report's own sorting by field list does not necessarily break ties the way the grid does. The grid falls back to the key, downwards after a descending column. Machines sharing a value can then print in a different sequence from the screen. Growing the field mapping would not fix this, because report fields can never cover every grid column, and the mapping would still leave tie-breaking to the report.

So I want to stop translating into fields and store the grid's order as the report's own order clause instead. `k.order` stays empty, and the kept report carries an `orderclause` value built from the raw column names and directions. A default direction writes no word; explicit directions write `DESC` or `ASC`, comma-joined. The stored text begins with the report program's odd " ORDer by" spelling. Why it is spelled that way is unclear to me, but the test should pin the exact string. The statement that the free-report form runs must then honour that clause. The tie-break probably has to be added there too, so the result matches `found(db, where, order)`. I still need to check how `reportStatement` assembles its SQL and whether it already appends a key tie-breaker.

Beyond `queryReportOf`, this touches how `FreeReports::keep` writes a kept report's clause and how `reportStatement` reads it back. Both need a look. The column names go straight into SQL text, so I should make sure they can only come from the grid's known sortable columns and never from free input. `VALUE` is already quoted in the condition here, so I also need to confirm the unquoted clause works on the real database.

Several edge cases matter. A purely default single column should give just " ORDer by EQUIPMENTNO". A mixed-direction pair with a non-report column first should keep both keys in order. A descending column with several equal values exercises the tie rule, and I get that by setting four machines of the plant to the same `VALUE` of 473000.

The test becomes data-driven over `SortOrder`, which needs `Q_DECLARE_METATYPE` plus the `FreeReports` and `ReportStatement` headers. Its rows are fixed sort 4 (by original value), fixed sort 0 (by equipment number), and a hand-built `NUMBER DESC, VALUE ASC`. For each row it builds a search plant in a temp base and prepares `FreeReports`. It checks that the kept report names `kQueryReport`, replaces the condition, has no terms and no field order. It then keeps the report, reads it back, and checks `foundMachines` and the exact `orderclause` text. Finally it runs the report statement and compares the printed first-field numbers with the grid's `found` order.